Each page element is stored as large as the largest kind of element, a glyph run. Pages with many paths and canvases therefore use far more memory than their contents need. Elements should be stored more compactly, with rendering, bounds and parsing behaving as before.

Today Element holds a std::variant<Canvas, Path, Glyphs>, so every slot in a children vector takes the size of Glyphs. By my reckoning that is 288 bytes, where a Path is 216. Glyph runs are the rarest kind on large pages, yet every path and canvas pays for them. Moving Glyphs behind a shared_ptr<const Glyphs> shrinks the variant to the size of the larger of Canvas and Path. It costs one allocation for each glyph run, which are few. Boxing the smaller kinds instead would put an allocation on each of the common elements, so I box only Glyphs.

The code that reaches into the variant has to change with it. ParseElement wraps ParseGlyphs in make_shared. DrawElement dereferences twice. The std::visit in ChildrenBox that reads renderTransform no longer works, because one alternative is now a pointer. I add CommonOf to return the ElementCommon whatever the kind, and the bounds code calls it. Tests that fetch Glyphs need to dereference the pointer. The existing glyph-parsing test should still pass unchanged apart from that.